The JSON benchmark builds its wide test object twice, once through the project's keyed encoder in `Wide::encode` and once directly as an nlohmann object in `nlohmannWide`. The two builders are copies of the same loop, key naming and value pattern. If someone changes one and not the other, the two sides stop producing the same document, and the benchmark comparison becomes quietly unfair. The object's shape should be written down in one place, so that both encoders always emit the same keys and values in the same order. The output and what is measured should stay the same.

Right now `Wide::encode` and `nlohmannWide` each run their own loop over `keys`. Each builds keys by cutting a "field" buffer back to 5 characters and appending the index. Each then switches on `i % 5`. Index 0 gets a string with the index. Index 1 gets an `int64_t` times 7919. Index 2 gets `i * 0.25`. Index 3 gets a bool. The default case gives a nested object when `i % 10 == 9` and a quoted/tab string otherwise. The differences between the two loops are the sink, `c.encode` versus `fields.emplace_back`, how the nested object is written, and the quoted string, which is a `std::string` on the encoder side and a string literal on the nlohmann side. The encoder side passes `Wide::Inner{i}`. The nlohmann side writes `{"index", i}, {"label", "inner value"}` inline. The comparison is only fair while these two copies stay identical by hand.

I will move the shape into one function template in the anonymous namespace. It takes the nested type as a template parameter and a callable `field(key, value)`, and it keeps the same key scheme and the same switch. Both callers then pass a generic lambda. I considered writing an explicit visitor type with one overload per value type, but a lambda taking `const auto&` is shorter. It also lets `Wide::encode` forward straight to `c.encode`, which already overloads on all these types. The template parameter for `Inner` is needed because the helper sits above `Wide`. It also means the nested object is built as a real `Inner` on both paths, though the nlohmann side still writes its fields out by hand.

On the nlohmann side the lambda uses `if constexpr` with `std::is_same_v<std::decay_t<decltype(field)>, Wide::Inner>`. It turns the `Inner` into `{"index", field.index}, {"label", "inner value"}` and passes every other value through to `emplace_back`. I need to check that `Inner` really exposes `index`, and that its own `encode` writes the label "inner value". If not, the two documents still differ. One small change: the quoted string used to go to `emplace_back` as a string literal and now arrives as a `std::string`. nlohmann should serialize both the same way. Values are now built before the sink is called, so `std::string` temporaries bind to `const auto&` for the length of the call, which is fine. The `int64_t` and `double` keep their types through the lambda, so number formatting should not change.

I need to add `<cstdint>` for `std::int64_t` and `<type_traits>` for the trait. The Inner doc text on `Wide` can stay. Passing the key as `const std::string&` still gives `c.encode` the same argument it got before, as long as its key parameter accepts a string.

To check the change, the benchmark's byte counts should match their earlier values for the same `keys`. The encoder output and `nlohmannWide`'s `dump().size()` should also still agree with each other. The simplest useful check is to serialize both for a count that covers every branch, for example at least 10 keys so index 9 produces an `Inner`, and compare the strings.